The inside/outside test for points against loops that contain arcs costs too much. A loop is asked about many points, and each time an arc's element is met, its start and end radii, chord and the point's distance from the centre are all measured again with square roots. That happens even though most arcs a point meets lie far from it. I want the test to run noticeably faster on arc-heavy loops, both when a loop is walked directly and when its rows are used. Every point must still get exactly the same answer (inside, outside, or unknown) as it does today.

Today `far_from_element` takes the loop, an index and the element's start point, and works out everything about the element on each call. For an arc that means `hypot` for the start radius, the end radius (inside `arc_slop`), the chord and the centre distance, and it reads the direction from the marker. The rows path in `far_point_side` keeps only each element's first entry in `starts`. So for every point whose ray meets a box, it goes back into the loop and repeats all of that. It also has its own copy of the closing line's test. None of these measures depends on the point, except the centre distance.

My plan is to split the element's own measures from the point's. A small shape record holds the ends, whether the sampling takes the element as an arc (radius and start radius both above zero), the centre, direction, slop and chord. `far_from_shape` runs the test against that record. `build_rows` then stores one shape per box in place of `starts`, and that includes the closing line as a shape that is not an arc. The rows version of `far_point_side` no longer needs the loop at all, and `element_reach_box` can take the shape instead of measuring again. Caching only the start radius would be an easier step, but it would leave the end-radius and chord square roots and the repeated marker decoding in place. It would also leave the duplicated closing-line code.

The centre distance still has to be measured per point. Most of the time, though, the point is plainly outside or plainly inside the circle by more than the margin. So I compare the squared distance with `(r ± margin)²` and let it decide only when it clears the limit by the relative margin `kSquareMargin`, which is far above the few units of rounding between the two forms. Only near the limits do I take the real `hypot` and decide exactly as before. When `r - margin` is not positive, the inner test must be skipped, because squaring a negative limit would wrongly claim the point is inside.

The direct walk, without rows, still builds the shape at every test, so I want to avoid that for the common case. That case is a point outside the arc's circle by more than reach plus slop, where the arc only crosses as its chord. I can bound the slop from the squared end distances: |s − r| = |s² − r²| / (s + r) ≤ |s² − r²| / r. Adding `arc_slop(r, r, r)` and a small absolute and relative margin gives an upper bound. This relies on the rest of `arc_slop` depending only on r, which I still need to check. If the squared centre distance beats the square of r + reach + that bound, with the same relative margin, I just flip on the chord crossing. Otherwise I fall through to the full shape test. For a degenerate arc (zero radius or zero start square) the shortcut is skipped, and the shape then treats the element as a line, as today.

The argument order of `far_from_element` changes so that the start point comes before the point, and its one remaining caller, the direct walk, needs updating. The far-from-rows entry in `far_side` drops the loop argument. `kSquareMargin` must be reachable from this code; it is probably declared with the other shared tolerances.

The tests should pin down that answers do not change. Useful cases are points just beyond and just within reach + slop of an arc's circle on both sides, and points inside the circle near the chord. Degenerate arcs that fall back to lines, and the closing line, should be covered too. The rows path and the direct walk should agree on every point of a loop that mixes lines and arcs, including arcs whose ends stray slightly off the radius.